The banded LDLᵀ solver rejects a pivot with the single-precision threshold even though it works entirely in double. That makes stiff but stable structures look singular. It should use a test suited to double precision. When it stops at a pivot, callers should also learn which row failed and how small the pivot was relative to its diagonal.

Today SolveBandedLdlt checks each pivot d against kPivotRatio times its original diagonal entry. That single shared ratio, 64·2⁻²⁴, was sized for single-precision cancellation residue. A double-precision solve only leaves residue near 2⁻⁵³, so the shared ratio rejects pivots that are perfectly sound in double. One example is a fixed portal at A/I = 1e6, whose sway pivot is around 6.4e-7 of its diagonal. Since the equation system now carries separate kSinglePivotRatio and kDoublePivotRatio, this double-only solver should test against kDoublePivotRatio directly. It needs no template dispatch through PivotRatioOf. On failure it should fill an optional PivotFailure with the row i and d / diagonal[i], matching what AcceptablePivot does for Gauss-Jordan.

The existing condition stays written as !(d > 0 && d >= …) so that a NaN pivot still fails. If the diagonal is NaN, the reported ratio will be NaN, which is acceptable. When the failure is a non-finite value rather than a pivot, the solver leaves failure untouched, so Row stays 0. The header needs the new defaulted parameter and updated doc. The test should show that banded and Gauss-Jordan agree at twice and half of each ratio, report row 2 with a ratio near r, and report row 0 when the solve succeeds.